When the desktop session's message bus ends, for example at logout or after a crash, the program keeps running. No client can reach it, and it still holds its single-instance lock. It should notice that the bus is gone and close through its normal shutdown.

Separately, if another program has left the local database in a different journal mode, the program should put it back to its own mode, or log that it cannot.

Finally, the first-start defaults for the notice section of Sched.ini are kept as a second hand-written list. They should come from the one settings key table, so they cannot drift apart.

Right now `ClaimBusName` starts the server under the service name, calls `OnStartComplete` on the frame and returns. Nothing watches the bus after that. Once the session bus is gone, the process keeps its window, timers and instance lock, but nobody can talk to it. `PrepareLocalTables` opens the database and creates the tables without checking the journal mode. `StartNotices` writes the `[Alimi]` section from `kAlimiDefaults`, a local array. The settings code now walks one key table (`core::kSettingKeys` in SettingKeys.h) for loads, saves and first-run defaults, so this array is a second source of the same values.

For the bus, I create a `SessionBusWatch` on `m_services.Bus()` right after the name is claimed, with a callback to a new `OnBusLost`. That method logs at info level, prints a line to stderr (the session may have no other place to report it), and posts `WM_CLOSE` to the frame window. Posting lets the watch callback return, and the close then runs through the same path as any other close. With no frame or window, it ends the loop through `m_services.EndLoop()`. I still need to check what the frame's close handler does on `WM_CLOSE`. If it puts up the exit question (`kExitQuestion`), a session whose bus is gone would be left waiting on a box, so that path probably needs a way to skip the question in this case.

If the watch cannot start, `IsWatching()` is false. That is not a reason to refuse to run. I log an error saying the end of the session bus cannot be noticed and carry on. The callback captures `this`, so in `ExitInstance` the watch is reset first, before `m_secondStarts` and `m_server`. That way no bus-lost event arrives while the objects it touches are being torn down.

For the database, `core::SetStoreJournalMode(db)` sets the program's mode and returns the mode in effect. If another program has the file open, the mode can stay as it is. When the result is anything other than "delete", I log at info level that tarvenix.db stays in that mode while another program has it open. This is not fatal, and table creation goes on as before.

For the notices, `StartNotices` walks `kSettingKeys` and writes every row with a non-empty `firstRun` into that row's own section and key. The removed comment on the key struct says `firstRun` is what `WriteAlimiDefaults` writes, so probably only `[Alimi]` rows carry it. I should confirm this, because any other row with a `firstRun` would now also be written into Sched.ini. The rows must also give the same values the array gave: RetryCycle 60, ExitMsg 1, LastMsgNo 00000000000, AlimiWinTimeout 3, UserType U, CheckMsg 0, UseAlimi 1. While in this file, I also fix the comment in `TakeInstanceLock`. When the running program cannot show its window (not reached, no answer, or no display), a box now tells the user what runs and how to end it, and the second start still exits with 0.

Tests should pin down several things:
- Losing the bus posts exactly one `WM_CLOSE` when a frame window exists, and ends the loop when there is none.
- A watch that fails to start only logs and does not stop startup.
- The watch is gone before the server is destroyed.
- A journal mode other than "delete" produces the info log entry.
- A first start against an empty `[Alimi]` writes exactly the seven keys above with those values, and nothing in other sections.